At shutdown, the check for whether any request still runs only asks whether the edge's worker pool is idle, and it asks only once. A request that is just finishing, or one running outside the pool, is missed or misjudged. So the root is either leaked needlessly or destroyed under a live request. The stop should give requests ending now a short, bounded wait. It should count every request of the edge's transports wherever it runs. And a process that leaves one running should end cleanly, without destroying state that request may still read.

Today AppDelegate::requestsEnded forwards to LoopbackEdge::requestsEnded, which returns requestWorkers_.isIdle(). That is an instantaneous check of the pool only. endRoot releases the root into a discarded pointer whenever it is false. A request wrapping up a moment after stop() still counts as running. A request that runs elsewhere is not counted at all. I want the query to take a bound, `within`, and have the delegate just pass it through. The edge would keep a shared running-request count, handed to both transports through the Requests it builds. It would first wait on that count and then let the pool go idle within whatever remains of the same deadline, clamped at zero. That way the caller's bound is never exceeded.

endRoot passes a short settle time. If requests are still running, it keeps the released root in a global, so main can end through fflush and quick_exit and skip static destructors the request may read. The lifecycle test passes zero so it still checks that nothing runs immediately after stop. A test should also check that a request finishing within the bound reports ended.